Check, Debug and Run each build the current source their own way today. Errors from the compiler, the assembler and Debug's build script end up in different places, and the error list only picks up script messages after a failed build. A later step also compiles the same unchanged text all over again. What I want is a single build that all three commands share, so the error list always shows every stage's problems for the current text. Unchanged text should not be recompiled, and the build's outcome (finished or failed, with the time) should be known outside the main window.

Right now the session keeps one m51::CompileResult in m_result. For an assembly source it also keeps m_asmHex and m_asmListing. When the build script ends, its output goes into m_buildMessages through buildMessageEntries, a regex-driven parser that produces plain ListEntry rows: "<M51 line> <message>" when a message can be tied back through the line map, otherwise the raw text, with a cap of MaxBuildMessages. Compiler errors live in m_result.ErBox. The main window splices the two lists together itself, and only when the build failed and messages exist. It also formats the "Build finished/failed <time>" text itself. The result is three stages with one shape of error and no single owner. A successful build's warnings never reach the list, and nothing remembers that the text was already compiled.

The root cause is that the session has no notion of "the build of this text". I am giving it one: a ProgramBuild struct that holds the path, the source lines, the compile, the program once assembled, and per-stage diagnostic vectors. The session keeps it in m_build and exposes it as lastBuild(). The CompileStage and AssembleStage functions do the work. The public entry point is build(lines, Goal), where Goal::Compile stops after the lists and assembly and Goal::Program goes on to assemble. If m_build.isOf(path, lines) is true, the compile is skipped. If assembled is already set, the assembler is skipped too, so Debug following Check reuses Check's compile. I carry the compiles counter across a fresh CompileStage so the count reflects the whole session. It is 0 when nothing has been compiled yet.

I could have kept the ListEntry model and just merged the lists inside the session. But then warnings could not be separated from chatter, and the window would still need setCompilerRows to know where the compiler's rows end. Using m51::Diagnostic, with a severity, for every stage lets me drop Note-level output after a successful script and keep warnings and line-tied messages. So the buildFinished handler now calls readBuildScriptOutput with m_build.compiled.LineMap, filters notes when ok, stores the result in scriptDiagnostics, and recomputes m_diagnostics. buildMessageEntries, MaxBuildMessages and buildMessages() all go away. Whether the new reader keeps a similar cap needs a look when I write it.

The signals change as well. diagnosticsChanged fires from build() even when nothing was rebuilt, because the step should show its errors again. buildStages reports whether anything changed and refreshes m_diagnostics only then. Check's compile() goes through the stages and emits compiled instead of diagnosticsChanged. It still writes the .asm file and raises FileError on failure. outcomeChanged carries the timestamped text, which I now produce in the session, and outcome() returns it so the window can read it. lastResult() stays available as a view of m_build.compiled, so existing callers keep working.

Other code has to follow. The main window drops its splicing, listens to diagnosticsChanged through a showDiagnostics slot, and takes the outcome text from the session. It appends the "messages are in the error list" note only when the build failed and scriptDiagnostics is non-empty. startBuild for an assembly source has to write <name>.hex and <name>.lst from m_build.program instead of the removed fields. Every other user of m_result or buildMessages probably needs to be found and moved over.

Tests should pin down several things. Building the same path and lines twice compiles once, and the compile count shows it. Goal::Program after Goal::Compile assembles without recompiling. A change to any line, or a different path, forces a fresh compile and clears assembled. A successful script drops notes but keeps warnings and line-tied messages. An assembler message about the .asm file lands on the M51 line given by the line map. Finally, diagnostics() lists the compiler's entries first, entry for entry with compiled.ErBox, then the assembler's, then the script's.